The reliability helper that the tests start as a separate process can only run a transfer once, as the user who launched it. Two real-world situations are therefore untestable with separate processes. One is a second user of the machine running a transfer against the same settings and folders. The other is someone pressing the Start/Stop button while the source folder is still being listed. The helper should be able to run as another user, and to press the button at that moment, report what the button read, and then run again. That lets tests check both situations end to end.

Today runTransfer in the child checks for at least three arguments and points modGlobal::SettingsFilePath at the settings argument. It builds a TestHost, optionally installs the pause observer, drives a bare TestRun with a zero event interval, and prints the log lines. Because it uses a TestRun directly, the scheduler is not in play, so there is nothing that owns a Start/Stop button to click. It also never changes identity, so every run has the permissions of whoever started it.

For the second user, I take a numeric uid after a new --as-user option. I drop supplementary groups with setgroups, then setgid, then setuid, in that order. Dropping the uid first would leave the process unable to change its group. I reuse the uid as the gid, on the assumption that the test account has a matching primary group. That is probably true for the accounts the tests create, but it is still worth checking. A failure of any step is treated like bad arguments and goes to usage(), rather than silently running as the wrong user. Without the option, becomeUser returns true and nothing changes. setgroups needs grp.h.

For the click, I switch from TestRun to TestScheduler and reach the run through transferRun() to keep the zero interval. With --click-during-listing, a host.onEvents hook fires on the first event round, which happens during listing. It prints "button: " followed by the current stopStartCaption and calls toggleSchedule. A flag makes sure this happens only once. After that run, I clear the hook and run a second time, so the test sees how the scheduler behaves after the interrupted listing. Without the flag, it is a single scheduler run as before. I move the log printing into printLines to keep runTransfer readable. I also update the usage comment at the top.

The tests driving this should pin down a few things. The printed button text should be the run's caption at listing time. The second run should complete normally after the click. A transfer under --as-user should show in its log whatever the other user is or is not allowed to touch. The scheduler's retext on language change, covered in its own unit test, is separate but rests on the same idea: the running caption belongs to the run.